Frame presentation timing does not say what happens when a frame finishes exactly at a refresh. A frame completed at the very instant of a refresh should be shown by that refresh, and one completed even a nanosecond later should wait for the next. Both the simulated schedule and the live pacer must agree on this, so the on-screen timeline is predictable.

The pacing tests already cover new-only frames and dropped frames, for example that Refresh(20) reports frame 2 and does not show 1 late. None of them puts a completion time exactly on a refresh, so whether the comparison is strict or inclusive is never pinned. If FramesOnScreen and PresentPacer::Refresh treat that instant differently, the simulated timeline and the live pacer would disagree. I still need to check both comparisons and make them inclusive where they are not. The rule I want is simple: a frame complete at or before a refresh's time is shown by it.

The test uses a 100 Hz SimulatedRefreshClock, with refreshes at 10, 20 and 30 ms. It runs three cases for two frames: completed exactly on the refreshes, one nanosecond after, and one nanosecond before. For each, FramesOnScreen over three refreshes should give 0,1,1 for "exactly on" and "just before", and -1,0,1 for "just after", where -1 means nothing is on screen yet. For the pacer, I feed the first completion through FrameCompleted and check that Refresh at 10 ms returns the same first value. That ties the two paths together. SCOPED_TRACE names the failing case.